Loading a saved street record into a street object that has already been loaded currently reads the record a second time. This corrupts the street: pieces can be duplicated and the junction can gain an extra linked street. A street should accept a load only when it is empty and should refuse any later load without changing itself.

Today CStrStrasse::SerializeGameLoad starts reading straight away. It sets the in-load flag and parses the record with no check on whether the street already holds data. If I hand it the same record twice, the second pass probably appends its pieces to the ones already there. It probably also registers the street with its junction again, so b->GetAnzLinkedStreets() would rise. The fix is to test at the very start whether the street is empty. A street counts as non-empty if GetNumber() is nonzero or either m_pStartJunction or m_pEndJunction is set. A non-empty street returns 1 at once, before the LoadFlag scope is entered and before anything is read.

I want to refuse the load rather than clear the street and reload it. Clearing would mean unlinking the street from its junctions and undrawing it, and that is a lot of undo work for a case that should not happen. Returning 1 also fits the existing convention where 0 means success. The file position is left unread, which the caller should probably check. The test reloads the already-loaded street from a second handle on the same record. It should pin down three things: the return value of 1, the piece count staying at 2, and the junction still reporting one linked street. The existing check that storing again gives the same bytes then covers that the state is unchanged.